When a photo's host is slow, the detail screen fetches the same photo several times. The Overview and Aircraft photo rows and the Photos grid each ask for the photo at their own size while the first request is still running, and every size starts its own download. A table cell that is reused cancels its load and asks for the same address again, which stops the download and starts it over. Each address should be downloaded only once while it is on its way. Every size should still get its own image, and a failed download should fail everyone who is waiting for it.

Today `ImageLoader` tracks loads in `m_pending`, keyed by address, size and fit. Each `Pending` owns its own `HttpOperation`. When `load` finds no cached image and no kept encoded bytes, it starts an HTTP get for that key alone. The reply either finishes the key with a null image or hands the body to `decodeLater`. Two sizes of one address therefore mean two requests. When the last waiter of a key is cancelled, `cancel` cancels that operation at once and erases the pending entry. A reused cell that drops its load and asks again in the same turn throws away bytes that were nearly there.

The cause is that the download is tied to the decode rather than to the address. I will split the two. `Pending` stays one entry per decode. A new per-address record holds the operation and the list of decode keys waiting for its bytes, stored in a hash keyed by `QUrl`. A new fetch step either joins an existing download, adding the key only if it is not already listed, or registers the entry and starts the request. The request's callback captures only the loader and the URL. When the reply arrives, I copy the key list and erase the record before decoding, so anything re-entrant sees a clean state. Then every key gets its own `decodeLater` with the shared bytes, or `finish` with a null image on failure.

Cancelling is the subtle part. I could keep cancelling immediately once no key waits, which the current code suggests. That would still break the reused-cell case, where the cancel and the new load land in the same turn. Instead, leaving a download removes the key. If the key list is now empty, a zero-delay single shot is queued, and it cancels only if the list is still empty by then. The timer must also not cancel a later download of the same URL that replaced this one after completion and a fresh fetch. So it holds a `weak_ptr` to the operation it saw and does nothing unless the current operation is that same one. In `cancel`, I copy the URL and key before erasing the pending entry, then leave the download. I store the operation by looking the URL up again after `client.start` rather than through a held reference, probably in case the callback runs before `start` returns and already erased the entry. The destructor now cancels the operations in the download table instead of the pending ones.

The header needs the new struct, the hash and the three private methods. Its class comment should describe the one-download-per-address rule and the deferred stop. `Pending` loses its `operation` member. `<QTimer>` gets included.

Tests should pin down two things. First, with the photo endpoint slowed, opening the detail screen with both photo rows and the grid requests each photo address exactly once. Second, a direct loader test covers several sizes of one address sharing a download, and each caller gets its own size. A cancelled load does not stop the others, including the one that started the download and including the case where it is cancelled before anyone joins in the same turn. A load whose context is gone is not answered. A failed download fails every load still waiting.